The panel login code, and everything else that touches the link and mode state, uses flag names that start with a capital letter (LoginPending, TandemMode, AbortRequested and so on). Most of the code around them uses lower-camel member names, as tandemEntries already does. The event-line clearing is also still reached through the engine's display member. The flags should follow the project's member naming everywhere they are written or read, and event-line clearing should be reached where the engine now keeps it. Login behaviour, its timing and the replay dumps must not change.

The login unit does its work through the `LinkFlags` it gets from `ctx_.flags()` and the `SessionState` from `ctx_.session()`. `logIn()` sets LoginPending, clears ArrowPromptSeen and DiagnosticsBannerSeen, and then loops. In each cycle it folds the step's arrow sighting into ArrowPromptSeen, marks the diagnostics banner and lifts SuppressTandemSwitch, answers, and computes `stop` from LinkLost, the cycle count and the password count. After that it waits on AbortRequested or TandemMode. `prepare()`, `answer()` and `logOut()` read and write the same flags. `clearReceived()` clears the response text and then calls `clearEventLine()` through `engine().display`.

The problem is only in the names. Every field of `LinkFlags` and `ModeFlags` but `tandemEntries`, and the const-reference mirrors the state object gives to readers, are written like type names. The field `tandemEntries` is lower camel, so the struct is already inconsistent with itself. I am renaming the fields in the state header to connectionActive, loginPending, abortRequested, linkLost, suppressTandemSwitch, tandemSeen, arrowPromptSeen, diagnosticsBannerSeen, tandemMode, loggedIn and the rest. Every user then has to follow, and this file is one of them. In the same pass, the engine's event-line helpers now live on `events`, not on `display`, so `clearReceived()` has to call through that member.

I could keep the old names as extra const-reference aliases next to the new ones and migrate callers slowly. I don't want two names for each flag, because that would double a mirror list that is already long. A straight rename is better: the compiler flags every spot that still uses an old name, so nothing can keep reading a stale alias. For the same reason I am not adding accessor functions here. The writer-key design (`linkFlags(LinkWriter)`, `modeFlags(ModeWriter)`) stays as it is, and only its field names change.

The main risk is an accidental change in meaning while I touch so many lines, so I have to keep the logic exactly as it is. `stop` is still computed before the wait, so a stop outcome still wins even if tandem mode comes up during that cycle's wait. The wait predicate still captures `f` and `s` by reference and ends early on abortRequested or tandemMode. After the loop, an abort still returns false without a verdict and leaves loginPending set. A stop still clears loggedIn and the two prompt flags and picks the invalid-credentials message when passwords_ reaches kMaxPasswords, otherwise the timeout message. In `prepare()`, tandemSeen still triggers a 'C' and is reset. In `answer()`, the Sid branch still prefers the numeric SID, then "L" as a line if the arrow prompt was seen, then a bare 'L'.

Other places have to change too. The link session sets tandemSeen from `onTandemHeld`, uses `connected` in `stillUp()`, and picks up the engine's renamed status and face members. The replay harness reads the flags to build its dump and uses `connected` to force the offline mode. Its JSON keys were already lower camel, so the dump format keeps the same key names. Any other reader of the const mirrors (UI, mode switch, capture and send-file code) probably needs the same edit, and I will let the build list them.

For tests, the replay scripts are the right check. Dumps taken before and after the rename should match for the login paths: auto-login that succeeds through tandem mode, a login that runs out of passwords, one that times out on cycles, one aborted mid-wait with loginPending still true, and a logout from tandem mode that sends 'C' first. A compile-level check that the old capitalised names no longer exist would confirm that no alias was left behind.